The report formatter reads whatever the formatting objects name: web addresses, mail links, inline data, and files anywhere on the machine. A template or a prepared FO file can make a report run contact a server and send it game details, or pull in system files. Before the formatter starts, any reference that is not a file in the template's or the game's folder should be refused with a message naming the reference and the FO source. Where the machine allows it, the formatter should run with no network. The user must be able to stop a running formatter, and the old output must survive that. Hidden files left behind by a crashed run should be cleaned up on the next run.

Today `TExecFopRunner::Run` prints the display command, fills a `TProcessStart` and hands it to `RunProcess` with the run's own timeout, then returns the exit code. It does not look inside the formatting objects, so everything they name goes straight to the formatter. There is no way to interrupt the wait from the user's side, because `RunProcess` blocks until the process exits or times out. A program that dies mid-run also leaves its hidden intermediate FO and output files beside the user's files, and nothing ever removes them.

I check the references before running anything, because that is the one place where every case is under my control. Network isolation alone would not do it. `unshare` with `NoNetworkArguments()` depends on unprivileged user namespaces, which may be switched off, and it does nothing about `file:` URLs, paths outside the folders, or `data:` URIs. So the check is the rule, and the namespace is extra protection that `NoNetworkLauncher()` probes once and applies only when the probe succeeds.

The check must be precise in both directions. It has to allow `url(court.png)`, bare relative names, quoted `file:` URLs that resolve inside the game folder, fragment-only references such as `url(#shade)` and `#box`, internal destinations, and `none`. It has to refuse http, https, mailto and ftp, `file:` URLs and `../` paths leading elsewhere, absolute system paths, and `data:`. Symlinks count too: a link inside the game folder that points outside must be refused, so I resolve the real path before comparing. SVG content needs care: `<svg:image xlink:href>`, `url()` inside `<svg:style>`, and `@import` must all be caught, as must an `xml:base` that would move relative names somewhere else. The message is fixed: "The formatting objects made by "%1" refer to "%2", outside the template's and the game's folders: the report is not made." When the FO comes from an XSL transform, the template's folder is allowed along with the data's.

To make the run stoppable, I start the process myself and wait in 20 ms slices. If `OperationStopped()` returns true, I kill the process and throw `OperationStoppedText()`. If the run has a positive timeout and it has passed, I kill the process and return `ProcessTimedOut`. After a normal exit I also call `KillGroup` so that nothing the JVM spawned keeps running. Since my own wait now enforces the deadline, a timeout of zero or less is passed to the process as `INT_MAX`. The hidden files get a `courtnote-<pid>-` tag, so that the next run for the same folders can remove files whose pid has ended. It must not touch files of a Courtnote that is still running, or files that merely look similar. Stopped or refused runs must leave no hidden files and must keep the old output.

The test file needs a loopback listener built on raw sockets, an `EndedPid()` helper to get a real dead pid, and new includes for the stale-files, stop-request and test-support headers.

The tests need to pin down several things. A table of references checks the exact refusal text for each refused case, and that `Runner->Runs` stays empty when a reference is refused and holds exactly one run when it is accepted. The leak fixture must be refused, with no hidden files left behind. Stale-file removal must delete the dead pid's files while keeping `OwnTag()` files and names that only look alike. Finally, a real-runner test with a bash script checks that `/dev/tcp` cannot reach the listener, and that a stop request after a few checks raises the stop message with "old" still in `box.pdf`. That test is skipped where `unshare` fails.